The hostile-file test that puts a number where a yes/no flag is expected keeps each row's true/false as -1 or 0. When rows are false, the damaged column holds only zeros, which probably tells us little. Every row should carry Access's true value instead.

Right now the numericFlag helper in TestHostileFiles::damagedButLoadable_data changes the column's type in RTableprincip. It then rewrites each row as row[c].toBool() ? -1 : 0, matching how Access turns true and false into numbers. My concern is the zero. If the sample rows in PrSol are mostly or entirely false, the damaged column ends up holding nothing but 0. A reader that skipped the column, or quietly fell back to false, would then produce the same data as one that really read the numbers as flags. The case probably stops telling those readers apart. It does match the comment, which promises true and false kept as Access converts them (-1 and 0).

I will set every row to -1, Access's true. A reader that wrongly takes the numbers as flags then gets true, which is visibly different from the false default. The other option is to keep the mix of -1 and 0 and check what each row comes out as. That depends on what the fixture rows hold, and it is not what this helper is for. The comment needs rewording to describe a single true value. The expected messages for each numeric type still need a look, but they probably depend on the column type rather than on the stored values, so they should stay valid.